An INI value (or key, or section name) that begins with a U+FEFF byte-order mark character doesn't survive a save and reload. The mark silently disappears when the text is read back. Whatever is written should read back exactly the same, even odd leading characters.

Right now SectionName, Key and Value in the INI code decode their byte ranges with QString::fromUtf8. That call treats a leading EF BB BF in the slice as a byte-order mark and drops it. The file-level BOM is handled separately through kBom. So a value written as U+FEFF followed by text is stored faithfully on disk, but on read the first character vanishes because each value is decoded as its own fresh slice.

I'll route all three accessors through one small helper built on QStringDecoder with ConvertInitialBom, which keeps the mark as a character. I'll add Stateless too, since each call decodes one independent slice. Stripping and re-adding the mark by hand, or special-casing only values, would leave keys and section names inconsistent.

The existing round-trip test should write a value starting with U+FEFF plus a non-ASCII character. It should then check that ReadString after Load returns it unchanged and that the reloaded bytes match.